Pressing the firmware start button in the pedal frame currently starts changing the pedal's firmware with no question first. Since this erases the pedal's firmware and can leave the pedal unusable if interrupted, the user should first be asked to confirm. The question should name the model and the target firmware, say what is erased and written, and give the expected duration.

Right now a click on firmwareStartButton goes straight into the firmware change, and the WriteProgressWindow opens without the user agreeing to anything. I want to put a question in the shared AppDialog first, titled "Change firmware". It opens with "Change the firmware of the G1on to B1on - v1.30?", then says that this erases the pedal's firmware (Main and Preset) and writes the new one, and that it takes about N seconds or minutes. The duration comes from ThreadManager's firmwareChangeSeconds for the target model. Under 90 seconds it reads as seconds, and from 90 up it reads as rounded minutes, so 95 shows as "about 2 minutes".

The update-mode test has to check all of this before any erase happens. It confirms that the text starts with the model question, that it mentions the erase, and that the duration matches the seconds from firmwareChangeSeconds. It also checks that the simulated flash eraseCount is still 0 before yesButton is clicked, and only after that does it expect the progress window. The frame test's fake backend needs an answer for firmwareChangeSeconds. Choosing noButton must close the dialog, leave the backend log empty, open no progress window and keep the start button enabled.